On the search conditions page, a typed condition number (meant to be 1 to 8) is not safely turned into a slot, so out-of-range input can pick a wrong or invalid condition. A chart window's search commands also have no way to know whether the current condition has a name. Typed numbers should land on a valid condition, and the search should be enabled only for a named one.

The header's SearchCondition carries a fixed-size name buffer and a SetName setter. ConditionListName already treats an empty name (first char zero) as unnamed, but only to choose the list text. Nothing lets a caller ask whether a condition has a name. That is what the chart window's search commands need to decide whether they are available. I add a small inline HasName that tests name[0]. This matches the emptiness check ConditionListName uses, so the two cannot disagree.

For the typed number, the conditions page needs an index from 0 to 7. I add ConditionIndexFromNumber, which clamps: anything below 1 maps to index 0, anything above kConditionCount maps to the last slot, and otherwise it returns number minus one. I clamp rather than reject because a stray entry should still select a real slot. The callers on the conditions page and in the chart window probably still need wiring. Tests should cover the bounds 1 and 8, zero, a negative number and 12. They should also check that a default condition has no name, that it reports a name after SetName, and that ConditionListName then returns that name.